The content search (F8) can only be run from the window. Users want to run it from the command line with a search settings file, as they already can with export, import and stats, so they can script it. Such a run should not need the reference database.

Today TShelvixCore::Startup always calls DataModule_->Connect() after LoadGenresFile() and returns false when the connection fails. That is right for a window session or for the refdb commands. A command-line content search never touches reference data, though, so it should not fail just because the database cannot be opened. I am adding a public member, ConnectDatabaseAtStartup, that defaults to true. The command-line helper can clear it before start-up, and every existing caller keeps its current behaviour. I prefer a member to a new Startup parameter because Startup already takes the argument list and is called from several places.

The search logic is in the window's btnGoCondClick handler, so I am moving it into the core as GoCond(const TMySearchSettings&). It returns false when a pattern does not compile, and the errors are logged and shown. It swaps in the search's run options and restores them afterwards. Tests should check that a bad pattern returns false without walking anything, and that the user's run settings come back unchanged.